The thresholds panel shows each method's threshold load as a single number, with no sense of how precise it is. The chart lines for ticked methods carry no spread either. Users want each load shown with its confidence interval, for example "245 W (238–252)", and the marked lines banded by that interval. The intervals take time to compute, so the window must stay responsive and show that they are still coming.

Right now the panel header declares Mark with just slot, load and label. Marks() builds one Mark per ticked, successful method, using only the point load converted into the test's unit. The load column gets its text when the tabs are filled, and nothing in the panel knows about uncertainty. The intervals have to come from a resampling job, so I won't compute them in the panel. I'll give it a way to be told: SetUncertainty(testIndex, u), where null means "still computing". The panel keeps a map from test index to an optional TestUncertainty, so "no entry", "computing" and "known" stay distinct. A private ApplyUncertainty(tab) rewrites the load cells when a result arrives and again after SetEntries rebuilds the tabs.

Mark gains optional bandFrom and bandTo in the test's unit, and the actions side passes them on to the chart markers. There are a few edge cases. A method's interval may fail, which should read as "none" with the reason in the tooltip. While computing, the cell should show an ellipsis. Rewriting cells must set m_bFilling so it doesn't look like user edits. A test should wait for the interval dash to appear off the GUI thread, and check that the load sits inside its interval. Existing tests that parse the load cell must read only the first token.